The program can only tell where a user's settings belong: %APPDATA% on Windows, the XDG config folder on POSIX. It has no per-user place for things it keeps between runs that are neither settings nor documents. Such state does not belong in the settings folder. We need a per-user state folder on each platform, following that platform's conventions, and empty when the user has none.

On Windows, UserSettingsFolder reads APPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. It returns empty when the variable is missing (length 0) or doesn't fit (length at or above the buffer size). Otherwise it trims the buffer and appends "\brevgluggen". A state folder needs exactly this logic with a different variable, LOCALAPPDATA, because that data is machine-local and should not roam. Copying the body would duplicate the buffer handling. I'll factor it into a helper in an anonymous namespace that takes the variable name, and make both public functions one-line calls. The settings behaviour stays identical.

The header needs a declaration with a comment. The POSIX file needs a matching function that uses XDG_STATE_HOME only when it is absolute and otherwise falls back to ~/.local/state, mirroring the config logic. Tests should pin down several cases. An unset LOCALAPPDATA gives an empty result. A set one gives the value with "\brevgluggen" appended. UserSettingsFolder still follows APPDATA. On POSIX, a relative XDG_STATE_HOME falls back to the home folder.